Two places parse a set number from text with identical rules, once in the schedules module for unit names and once in the schedule command for a typed word. Because each keeps its own copy, a fix or tightening made to one silently misses the other. Both should accept exactly the same set numbers from a single definition.

Right now the schedules module has a file-local numberOf in its anonymous namespace. schedules() uses it to turn the digits between kUnitPrefix and kTimerSuffix into a set number. The schedule command has its own anonymous-namespace numberOf with the same body: empty text fails, more than 10 characters fails, any non-digit fails, and a value above INT32_MAX fails. unschedule uses it on the typed word when SetNotFound is thrown, so it can find an orphaned timer. The two copies agree today only by coincidence.

I'll move the function out of the anonymous namespace in the schedules file, rename it setNumberFromText and declare it in the catalog header. I'll then delete the command's copy and call catalog::setNumberFromText there. A shared helper fits because both callers mean the same column range. Tests should pin down these cases: "0" parses, "2147483647" parses, "2147483648" is rejected, an 11-digit string is rejected, and empty text, a sign or a space is rejected.